Controls can animate their size (expand and collapse) and auto-scroll on idle passes, but they cannot animate their position. I want a control to glide its x/y position offsets toward a target at no more than one pixel per millisecond on each axis. It should stop exactly on the target and release its idle registration once finished, so that moving panels look smooth and do not keep the idle loop busy.

The test control already drives expansion and auto-scrolling from idle passes through RegisterForIdle. The existing tests check that the registration count returns to 0 when an animation ends. A position animation should follow the same pattern. The base control needs a start position, a target, the timestamp of the last step and a moving flag. Its idle handler should advance each axis by at most the elapsed milliseconds and clamp at the target, so nothing overshoots. In the test subclass I start the move from layout->xPosition.absOffset and yPosition.absOffset, take the time from GetApplicationMilliseconds, set moving and register for idle. This mirrors how the expand helpers are probably seeded.

The test should fix the rate limit and the per-axis clamping. After a 10 ms pass, x has gone 10 of its 30 pixels, while y has already reached -5 and stays there. Further 15 ms passes take x to 25 and then to exactly 30. The pass that lands on the target still reports IsMoving. Only the next pass clears the flag and drops the idle registration to 0. I need to check that Pass really advances the application clock, and that the moving state is cleared and unregistered in one place, so a repeated MoveTo does not stack registrations.